The Edit menu's delete dialogs always open on the first entry in their chooser, not on the category or person that is selected in the view. The user has to pick again the thing they already chose, and it is easy to delete the wrong one. The delete-category and delete-person dialogs should open on the current selection when it is present in their list.

Right now CDeleteCategoryDialog and CDeletePersonDialog fill their combo with FillChooser and then leave it alone. The combo therefore shows whatever QComboBox picks by default, and the view's selection, form.state.SelectedCat or form.state.SelectedPerson, is ignored. I want a small helper that finds the entry whose text matches the name exactly and sets it as current. If no entry matches, for example because the state holds a placeholder for "nothing selected" or a stale name, the helper leaves the choice alone instead of clearing it. findText with Qt::MatchExactly returns -1 in that case, so checking for position >= 0 covers it.

The item dialogs need the same behaviour, so I declare the helper in the header and not as a static function. For item deletion, the category has to be selected before the item list is filled, because that list depends on the category's current index. A frame test should open the dialogs with "Home" and then "Bob" selected, check the text each chooser shows, and make sure nothing is deleted when the confirmation is answered no.